The profile drawing code reads its grid tables through bare column numbers. For example, 4 stands for the pipe code, 8 for the manhole depth, and 3 for the added distance in one table but for the ground level in another. Nothing at the call site says which column is meant, and the same number means different things from one table to another. A misplaced index silently draws the wrong value, and a column moving in a table means hunting down every literal. I want every column access to say which field it reads, with the drawing output left exactly as it is today.

Right now the drawing code pulls everything out of common::Table grids with integer columns. Stations::manhole(r, c) and Stations::span(r, c) forward the integer straight through. The callers pass 2, 3 and 8 for the manhole number, type and depth. They pass 4 and 5 for the drop pipe's diameter and drop. On the split rows they pass 1, 2, 4 and 5 for the label, length, pipe code and gradient. The ground-line routine also works out its columns arithmetically: dc is 3 for automatic ranges and 2 for manual, and gc = dc + 1. That quietly assumes the profile-point and ground-point tables both keep ground right after distance. The ground-table row loops stop on an empty column 1, which is really a "key column" convention shared by all tables.

The numbers themselves aren't wrong. The problem is that they carry no meaning and overlap across tables. Column 3 is the distance in the split-point table (fgrid7/fgrid10), the ground level in the split table, and the type in the manhole table. A reader cannot check `p.span(r, 4)` without opening the table layout, and Stations already duplicates these literals in its own accessors.

I'll give each table its own named column set, such as SplitCol, SplitPointCol, ManholeCol, GroundPointCol and ProfilePointCol, each holding an int-valued constant per field. I'll also add a common::kKeyCol for the "row is present" check. I'm keeping the `int c` parameter on manhole and span rather than changing them to take a typed enum. A typed parameter would catch passing a SplitCol to manhole(), but it would ripple into every Table::text call site. Named integer constants get the readability now with a mechanical, behaviour-preserving edit. For dc and gc I'll drop the dc + 1 arithmetic and pick both names explicitly per table. That way the adjacency assumption no longer lives in the code.

Every literal has to map to exactly the index it replaces, or the drawing changes. So I need to check each constant's value carefully. ManholeCol::Number, Type and Depth must be 2, 3 and 8, and DropPipeMm and Drop must be 4 and 5. SplitCol::Label, Length, PipeCode and Gradient must be 1, 2, 4 and 5. SplitPointCol::Distance must be 3. ProfilePointCol Distance and Ground must be 3 and 4, and GroundPointCol Distance and Ground must be 2 and 3. kKeyCol must be 1. The same treatment goes into Stations itself: count, distance, ground, subPipe, lengthBefore, spanLength, splitLabel, the cover/invert/excavation values in value(), and the invert accessors. It also goes into the section-geometry helper's groundPoints and pipes, and into the window code that shows the split label from fgrid7.

While touching the settings I'll also fix a misleading name. The format entry in the settings is really the format field, so formatFile becomes formatField everywhere it's used, including the handoff test helpers. That rename has to be complete across the project or it won't compile, so I'll grep for any remaining formatFile users.

There's no intended behaviour change, so the tests should pin down output rather than structure. The existing handoff and drawing tests should produce identical entities for a sample profile. That covers manhole labels, the drop-pipe "副管φ… h=…" text, span label, gradient and length texts, and the ground line for both automatic and manual ranges. They should also hold for both flow directions, since fwd selects different tables and rows. A test over a manual range whose ground table has points outside the from/to window would confirm that the distance column is still the one being filtered.